A caller that needs to change several keys of a profile (INI-style) file today has to call writeProfileString once per key. Each call reads and rewrites the whole file. If one write fails partway through, the file is left holding some of the new values and not others. It also means repeated reads and rewrites. I want a way to store a set of section/key/value changes in one write. Either all of them land, or the call reports failure and the file is unchanged. The single-key behaviour should stay as it is.

Today writeProfileString reads the lines with readLines and refuses to go on when the file was unreadable, since rewriting it would drop the other lines. It then scans for the section. It replaces the first matching key inside that section, or inserts the entry after the last non-empty line of the section, or appends a new section header plus the entry when the section is missing. Finally it calls saveLines. The locate-and-replace logic is tangled with the read and the save, so there is no way to apply several edits to one in-memory copy.

I'll pull the scan into a local helper, setEntry, that works on a QStringList. It can return as soon as it replaces a key, which lets the written flag go away. A new writeProfileStrings does the one read with the readability check, applies every ProfileString in order, and calls saveLines once. writeProfileString becomes a one-element call to it, so the two can't drift apart. Looping the existing function from callers is the obvious alternative, but it is exactly what gives partial writes. The header promises "all of them are stored, or (false) the file is unchanged", and that is only as strong as saveLines is when it fails, which the existing single-key comment already relies on.

Order matters for edge cases. Two changes to a section that does not exist yet must end up in one section, because the second setEntry sees the header the first one appended. Repeated keys resolve to the last value. A test should pin down all of these, plus an unchanged file when the path can't be read. It should also check that an empty list still rewrites the file unchanged. The new updateProfileStrings in another file builds its list on top of this.